The card window tests and the transfer window tests each start the main window with the same hand-copied setup: language reset, error collection, discovery kept off the network, message panel. Keeping those copies in step is error-prone. Put the startup in one shared place so every window test starts the window the same way.

Today SetUp in CardWindowTest clears currentLanguageFile. It builds a TForm1 over a ProgramFolder for the test folder and routes errors into the test's list. It gives discovery options whose interfaces list is empty, calls FormCreate, and then makes a TMessagePanel and hands it to the form. TransferWindowTest does exactly the same. I am already reworking CardCommands so the three card commands share one runner. So I also want the tests that drive those commands to share their startup, so a change to how the program starts is made once.

I'll put an inline helper in the shared test header, next to whenShown. It returns the unique_ptr form and the raw panel pointer, which the form still owns as parent. The error reporter captures the caller's QStringList by reference. That is fine because the list is a fixture member that outlives the form. The header then needs the mainwindow, langtext and discovery includes and memory. The tests should still see no discovery traffic and should still collect reported errors.